The FLI editor window ignores files dragged onto it from a file manager. Today the only way to open an animation or bring a picture into a frame is through the Load and Import buttons and menus, one dialog at a time. Dropping an FLI or FLC file anywhere on the window should load it. Dropping a BMP or PNG picture on a frame's thumbnail should open the import dialog for that frame with the picture already chosen. A drop that would throw away imports not yet saved should ask first. The program should also be able to open a file it is handed on its command line in the same way.

Right now FliEdWindow takes no drops at all. cmdLoad stops the animation and runs LoadFliWindow, and the user picks the file inside it. cmdImport works on state_.Fli.FliCurrentFrame and opens FliImportWindow with no picture chosen. The buttons and menu actions connect straight to these slots. Nothing records whether imports have been made since the last load or save, so there is nothing to decide whether a new load should ask before it replaces them. The PIX editor is getting the same behaviour, and I want the two windows to match.

For loading, I'm splitting the body of cmdLoad into runLoad(path). cmdLoad passes an empty path. A public loadFile(path), which the command line and the drop can share, passes a real one. When there is a path, runLoad calls loadAtOnce on the dialog, so the user gets the same dialog code, validation and error messages as always. I don't want a second loading path that skips them. For importing, cmdImport takes an optional picture and hands it to the dialog with choosePicture. Because it now has a parameter, the clicked and triggered connections become lambdas that call cmdImport() with nothing.

Deciding what a drop does lives in dropAction(path, pos), which returns 0 for nothing, 1 for load and 2 for import. A picture file counts only if it lands on a thumbnail that is showing a real frame. thumbnailSlotAt walks the kFliThumbSlots, skips hidden ones and any whose frameInSlot is outside 1..FliFrameCount, and hit-tests by mapping pos into each thumbnail. An FLI is recognised by IsFliContent first and only then by a .fli or .flc ending. That way a misnamed file still loads, and a damaged one still reaches the Load dialog and gets its message. dragEnterEvent accepts any picture, because where it may land is only known once the drag moves. dragMoveEvent then accepts or ignores based on the position.

The drop itself must not open a modal dialog while the drag source is waiting for it to return. So I accept the event and put the work on QTimer::singleShot(0, ...). For a load, the deferred code asks ConfirmDiscardEdits, using the current file name, but only when unsavedEdits_ is set and frames exist. For an import, it first calls thumbnailClicked(slot) to select that frame. It calls cmdImport(path) only if FliCurrentFrame really became frameInSlot(slot), so a picture never goes into the wrong frame.

unsavedEdits_ is a new member exposed through hasUnsavedEdits(). showLoadedFile clears it. cmdSave clears it only when the dialog returns Accepted. An import sets it only when the diffed step has a non-zero width and height, so importing identical pixels does not count. applyStep sets it too, since undo or redo changes the frame. I set it conservatively even on an undo back to the saved state, because tracking the saved position in history_ is more than this needs.

Tests should send real QDragEnterEvent and QDropEvent pairs carrying file URLs, then let the event loop run until the deferred work is done. They should check that an FLI dropped anywhere loads, and that a content-valid file with the wrong extension still loads. A picture dropped on a thumbnail centre should open the import for that frame. A picture dropped elsewhere should do nothing. A load after an import should prompt, and a load after a save should not.